The shape tests build images from the builder namespace, and every call has to spell out the namespace in full. That is noisy now, and it gets worse as more builder shapes modelled on real images are added for these tests to use.

Right now the Japanese-locale test writes good.d88 with d88builder::BuildDisk(d88builder::Standard2D()), qualifying both names. The builder is gaining a set of new shapes: a 2HD disk under the 2D media byte, a disk with only track 0, blank track slots, dataless records placed first, single-sided tracks at even indices, a cut inside track 2, and a name with no terminator. Shape entries built from these would probably repeat the prefix on every line, which buries what each image actually is.

I am putting a using-directive for d88builder inside the anonymous namespace. That keeps it local to this file and out of the d88test namespace as a whole, and it is lighter than a separate using-declaration per builder. The qualified call in the locale test then becomes plain BuildDisk(Standard2D()). It behaves the same, so that test should still pass unchanged. One thing to check is that no name declared in d88test, such as WriteFile or RunD88Cut, clashes with a builder name and turns an unqualified call ambiguous.